Sends to the history program (EnvoyerParametres) can still be lost. Once a send reaches the bus it counts as handed over, answered or not, so if the history program hangs or this program quits or is killed before the answer comes, the send is gone for good. Recognising that the program has left the bus also depends on the bus daemon's exact error wording, which varies between daemons. Every send should survive until the history program has answered it, even if that means it may arrive twice after a restart. Losing a record is worse than duplicating one.

Today the client keeps a send in the file only when it cannot go: the program hangs or has left the bus. A send that made it onto the bus is treated as delivered, because sending it again would record it twice. The one exception is a NoReply error whose message contains "disconnected from message bus". So a send that is out when the program hangs, or when we quit or get killed, exists only in memory. At quit, Terminer pushes queued sends onto the bus and reports them as handed over ("1 envoi remis"). Whatever the history program does with them afterwards, we no longer hold a copy.

The cause is the rule that reaching the bus equals delivery. I am replacing it with a rule that puts no loss ahead of no duplicate. Every send is written to the file before it goes on the bus, and it leaves the file only when the history program actually answers it, however late. The other rule the code suggests is the current one: write only on failure. That still leaves a window between the bus and the answer where a kill loses the send. Answered sends never come back. Unanswered ones may be delivered again at the next start, and I accept that and say so in the header comment.

This changes several pieces. A send's late answer now matters because it takes the send out of the file. So instead of the one-minute kVeilleMs watch that questions keep, I wait for it as long as the client lives, using an effectively unbounded limit. TAppel stops carrying the send itself and instead carries its number among the kept sends; zero marks a question. Conserves() now counts everything not yet answered, whether in the file, out on the bus or queued. Terminer first waits for the answer to the call already out, then sends what is queued, all within Delai. Each answered send leaves the file and the rest stay. If the first answer never comes, nothing more goes into a program that may hang. TEnvoiHistorique and the file text functions move to their own header, EnvoisConserves.h, which this header includes. The note about setting an unreadable file aside probably belongs with them now, which I still need to check.

For leaving the bus, I stop reading the message words. The bus library turns its own time-out into a NoReply too, so the distinction has to come from timing. If a NoReply arrives before the time-out we gave the library has passed, the bus sent it, and that means the program left. Echec gets an avantDelai flag for this, measured with an elapsed timer. The send then goes again once the program is back.

Edge cases: a send answered during the quit wait must leave the file even though no end is called back. A program that answers the first send only after we are gone gets it again at the next start. Questions keep their one-minute unseen wait and their existing behaviour.

Tests should check that the file holds every send, the one out included, right after they are handed over. The quit test should check that with the first send unanswered, all four stay in the file, only one reached the program, and the only notice is "4 envois conservés". At the next start, all four should go first, the unanswered one reaching the program a second time, and the file should disappear. A new test should cover the quit waiting for the send out and then sending the queue. Existing tests that quit with a call out need a short Delai, since the quit now waits. I also want to cover a device write taken just before the quit still being recorded.